Text requests that break off or time out can still be handed to the response handlers as if they had succeeded, whenever the partial body looks complete. Such failures should give the handlers nothing. Separately, --verbose logging should say when an avatar was served from memory rather than fetched again.

Right now `timed` copies error, status and byte count into `fetched.outcome`. Then `send_for_text` always converts the body with `convert_response_body` and `text_from_bytes`, whatever `outcome.error` says. A transfer that was cut off or timed out, but still delivered bytes that parse, reaches the handlers as real text. Downloads are also about to be kept in memory, and `Downloaded` is gaining `from_memory`. So `timed` has to pass that flag into `RequestOutcome` as well, or the log line "served from memory" can never appear.

The fix goes in `send_for_text`. When `outcome.error` is anything other than `RequestError::none`, it returns an empty body with the outcome moved along, so the failure stays visible to logging. It does not try to judge whether the body looks whole. The status alone is not the test, because an error can come with a status line. Tests should check that a reset transfer with a complete-looking prefix yields empty text with the error kept, and that `from_memory` reaches the outcome.